The web server gives no way to tell from outside whether it is healthy or whether the alarm server is still taking the messages handed to it. A stalled alarm server goes unnoticed, and clients are told "sent" while their message only waits.

We want `/metrics` and `/health` endpoints that report counts and state to approved addresses, set in `[Status] From`. Stalls should be logged and shown in the window. A handed-over message's page or JSON should say when it is waiting. The listener should be able to bind to one address via `[TCPIP] ListenAddress`. Bad settings should stop the start with a clear message.

Today `Form_Load` reads the `[Access]` keys and refuses to start on bad ones, then binds the listener on every address. It counts `ServedRequests_` and keeps `activeConnections_`, and nothing else about the server is visible. `Submit` calls `SetCommandEntry` on the exchange thread and only learns whether the entry was stored. Whether the alarm server then takes it, and how long that takes, is never looked at. Refusals, 404s, responses and connections ended to make room leave no trace apart from log lines.

I put the watching into a `Monitor` member. `Form_Load` starts it after the kept commands are handed back. It gets three callbacks: the served count, the active connections, and a sink that writes a line to the log and shows it as a notice in the front end. The settings are read and checked before anything starts. A `ListenAddress` that `IpAddress::Parse` rejects, or `[Status]`/`[General]` keys that `ReadMonitorSettings` rejects, shows a warning and returns 1. This matches how bad `[Access]` keys are handled. Only then is the address passed to `SetLocalAddress` on `Winsock_HTTP_Connect`. Both shutdown paths in `Form_QueryUnload` tell the monitor it is stopping. I expect that is what lets a service manager such as systemd hear about the shutdown, but that needs a look in the monitor itself.

`/metrics` and `/health` must be answered ahead of the `[Access]` checks, so they are exempt from the password and address rules by design. Who may ask is decided only by `[Status] From`. `HandleRequest` therefore tries `AnswerStatusRequest` first. It gives up after a single prefix comparison unless the request is a GET, so ordinary pages pay almost nothing. The client is found through `access_.ClientOf`, so a trusted proxy's forwarded address is the one checked against `From`. These answers always carry a status line, even when `Headers_` is off, because monitoring reads the status. They are marked with a new `statusRequest` flag on the connection. The flag is reset when a connection is accepted, and `EndConnection` leaves marked connections out of `ServedRequests_`, so polling does not inflate that counter.

For the stall watch, the exchange thread reads the command buffer right after `SetCommandEntry` and times the call with `NowMs`. The reading goes back through `ExchangeWorker::Reply`. `monitor_.Take` runs there before the check for a gone connection, so a client that hung up still gives its reading. Counters go through `monitor_.Metrics()`. I count responses by status in `SendNotFound`, `SendFile` and `SendBody`, refusals by kind in `SendRefusal` and for each `SubmitOutcome`, handed-over messages, and `kMadeRoom` endings. The kept-command code counts what it keeps and hands back, probably into the same metrics.

A handed-over JSON reply gets the monitor's fields spliced in before its last closing brace. A handed-over page gets a waiting note through a new `SendPage` parameter, which defaults to empty so other callers are unchanged. Two details matter here. A page carrying a note must not be served from or stored in `pageCache_`, so "known" also requires an empty note. The `AwaitDescriptor` retry must pass the note along, or a page retried after running out of descriptors would lose it.

Tests should pin down a few things. The start-refusal table should gain a `[Status] From` entry with an impossible address, such as 10.0.0.300, and expect the exact message naming it. Further tests should cover: a status request from outside `From` falls through to normal serving; a status request does not raise the served count; and the cached page is not reused when a waiting note is present.